The Newton estimate that seeds the step search is pushed to within a quarter of a step before the search begins, which is far tighter than the search needs. Relax that tolerance so Newton's iteration stops as soon as the estimate is good enough for the search to still finish within its first block, saving iterations without changing results.

Today kCloseEnough is kStep / 4 mm, so Newton's iteration keeps refining until successive estimates agree to a quarter step. The proof and search that follow only try kMargin steps above the estimate, up to kAttempts times, so that precision is wasted work. After the first Newton step the estimate sits above the crossing, because the cubic rises and is convex there. Each later step only moves it down toward the crossing and never past it. An estimate within one whole step above the crossing therefore still lets the search stop inside its first block, so a tolerance of kStep is enough. I am dropping the quarter ratio of the old value and setting the value to the step itself, and moving the reasoning into a comment above it, since it no longer fits at the end of the line.

The edge case is near kSmallestSlope, where the slope is tiny and Newton's steps grow large. The convexity argument still keeps them above the crossing, but I should check how the loop's stopping test uses kCloseEnough, whether it compares the step size or the distance. A test should show that found step counts match the old tolerance across diameters up to kLimit, and that the search never needs a second attempt.